The procedures that hand out new numbers (loan account, collateral account, collateral trace and collateral numbers) need to behave the same way under the application role. A signed-in user who holds the right should get the next number in each series. A user without the right should get an error. Today this probably does not hold for every series. Each series needs to be covered so none slips through.

The AppRole fixture signs in Insider sessions, such as the maker (kMaker) and an outsider (kOutsider), and checks what each may do. Nothing yet pins down the number series procedures as a group. I expect at least one of spNewLoanAccountNumber, spNewCollatAccountNumber, spNewCollatTraceNumber and spNewCollatNumber is not wired to the signed-in user's right the way the others are. That part of the procedure and grant code still needs a look while I fix it. I'd rather write one table-driven test over all four than four near-identical ones, so a fifth series can be added as a single row.

Order matters in the test. The outsider calls first and must get a non-empty error. Then the clerk calls with (true, '') and must get the very first value: LN000001, CA000001, CT00000001 (the trace series is wider) and CN000001. That also shows a refused call does not advance the series. Alongside this, the ledger tests expect that deleting an approved row's pending change is a four-eyes decision: the maker is refused, the state is unchanged, and the checker then succeeds.